Several source and test files, this rename-dialog test among them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "base/ui/..." and "tests/..." headers mixed in among the "app/..." ones. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. Bring these files into line with the formatter's output without changing behaviour. Once they conform, a formatting check passes cleanly and later diffs show only real edits.

In this test file the project includes are in no particular order: "base/ui/dialog_support.h" and "app/ui/ticker_dialogs.h" come first, and "tests/app/ui/dialog_fixture.h" sits ahead of "plugin_api/mbapi_helpers.h". I sort the block alphabetically, so the app/engine headers come first, then app/ui, base, plugin_api and tests. This only reorders includes, and each header should be self-contained, so the order should not matter. It is still worth a build to confirm that no header quietly depends on an earlier one.

Two other spots are what the formatter would produce. The lambda assigned to TheVendor().answer in ARunningUpdateRestsBeforeTheDataMove is a single line too long, so it breaks its body onto its own lines. In the refusal table of SymbolsThatWouldHarmDataOrTheListAreRefused, the trailing comments lose their hand alignment. The "A\x01" "B" entry splits across lines. The two string literals must stay separate tokens, because merging them into "A\x01B" would make the hex escape swallow the B and change the test's input. So I keep them adjacent and let the formatter wrap them, ugly as that is.

The other files get the same treatment: include sorting, rewrapped long calls and initializer lists, and a one-line ListNode helper. No logic changes anywhere. Running the formatter over the whole tree is better than hand-editing, since it gives consistent output. No new test is needed. The existing suites should pass as before, and a formatting check over these files should report nothing.